Now that REXX scripts can run in a session, the status line still acts as if none ever could. Its first light never turns on, and its scripts field stays empty while a script is running. Users should see when a script is active, in both the light and the text field.

In STATUSLINE::NewStatusline, when the LED word is rebuilt (word &= ~0xFFu), only light 1 is set, and only for door-key mode, shifted by 4. Light 0 is documented as "a script runs" but is always left clear, because the build had no interpreter. The text side is the same: `scripts` is a constant empty string. The session now answers IsScriptRunning, and the toolbar code already asks it, so the status line should ask the same source rather than keep its own flag.

I'll OR `IsScriptRunning() ? 1 : 0` into bit 0 inside the same guarded block. When the emulation owns the LEDs (bit 31 set with emulation 2 or 5), the script light is then left alone like the rest. The field gets "REXX" while a script runs and otherwise stays empty. A test should start a script and check that bit 0 and the "REXX" field are set while it runs, then cleared once it ends. A forced redraw after the script stops probably matters too.